Loading a dictionary from text that is already in memory is heavier than it needs to be for callers that only read the result. The text is copied, each line is kept as its own line record, and every name and value is stored again beside it. That bookkeeping is only needed when the dictionary may be changed or written back. Callers should be able to say at load time that they only read, and get a lighter load for small texts. Success, messages and entries, including their flags, must stay exactly as they are with a normal load.

Today Dictionary_LoadText makes a reader over a private copy of the text with DictLLReader_InitText. That copy belongs to the reader and is freed when the reader is destroyed. LoadFrom then clears the dictionary and reads. Each assignment goes through AddAssignmentNow when the file is small (loader.direct, fileSize below kQueueFrom) or through the queue otherwise. Either way a DictLine is kept and AddEntry links it to the entry. Because the reader's buffer goes away, names and values must be copied out of it, and the line records stay for the dictionary's whole life.

For a caller that only reads, none of this is needed. The text itself can serve as storage if it lives as long as the dictionary. So I will allocate the copy from the dictionary's own store with DictionaryStoreAlloc, which ties its lifetime to the dictionary. The reader will be a new borrowing kind that cuts lines out of that buffer and never frees or grows it. I considered handing the reader's malloc'd buffer over to the dictionary, but the store already has the right lifetime and avoids a second ownership path. One consequence is that Dictionary_Clear can no longer run inside LoadFrom, because it would release the copy just placed in the store. It moves to the callers, LoadStream and Dictionary_LoadText, ahead of the allocation. The size-zero and null-path case now returns to Dictionary_Load before any clearing; I expect Dictionary_Load to clear on its own, but that needs a check.

The read-only load is opt-in with a flag above the entries' own bits (flags & 15), so AddEntry's masking keeps entry flags unchanged. I only take this path when the load is direct, the reader is borrowed and the flag is set. The copy is made only for sizes below kQueueFrom, which keeps it clear of the queue, since the queue holds line records. If the store allocation fails, I fall back to the current InitText route, which still gives a correct, line-keeping load.

In the in-place branch I hash the name and check DictionaryFind first. A duplicate goes to AppendDuplicate with a null line and the current loadLineCount, and I should confirm AppendDuplicate never touches the line. Otherwise I write a terminator right after the name and after the value. Once a line is scanned, the byte after each of them (the separator, the newline, or buf[size], which the borrowing reader sets to zero) is no longer needed. An escaped value still has to be unescaped into a new string, so only those are copied with StoreValue. Blank and comment lines are simply accepted with nothing stored.

AddEntry must now accept a null line. On failure it should not set lastLine, and on success it should not set line->entry. Anything else that walks entry->line, such as saving or assigning values, will meet null lines in such a dictionary. That is the promise the caller makes, but those paths still need a look.

A test should load the same bytes both ways and require equal success, identical messages, and the same entries in the same order with equal names, values and flags. Fuzzing covers escapes, duplicates, syntax errors, a final line with no newline, and empty input.